When Chronodex cannot write its data folder, the tray notice reads as though recording has stopped, but recording goes on. The notice should have its own headline, list what actually fails (including restoring), and give a clearer remedy, so users are not misled.

Today `checkDataFolder` passes `notices_.stopped(RecordingStop::DataFolderUnwritable, ...)` a problem text that begins "Chronodex cannot write its data folder (reason)". It then says the log, new tracked folders and changed options cannot be kept. The data-folder case is getting its own headline, "Chronodex cannot write to its data folder <folder>.", which replaces the generic "Changes in … are not being recorded." If I keep the old problem text, it repeats that headline. So I rewrite the problem to give only the consequences: the log is not written, and tracking another folder, changing options and restoring fail. The OS reason goes in parentheses, followed by the reassurance that changes are still recorded. The remedy gets clearer too: "writable for your user", and "when you next log in" to explain what "next start" means.

A test should pin the exact rich text using a data folder that does not exist. A missing folder fails even for root, and gives "No such file or directory". The test should also check that no tracked folder is reported as stopped, and check the text shown once the folder is writable again.